The 64-bit add-in shows its notice about random values that did not fit below the last row of the sheet in English only, even when the user has chosen German or another language in Quorvane. The notice should follow the user's chosen language, like the rest of the program, so German users are not given an English sentence.

Right now pasteRandomData in the 64-bit event sink builds the message itself. It glues std::to_string(count - n) to a fixed English sentence and passes the result to messageInfo. The add-in holds no language texts of its own. The 32-bit add-in loads LangDef when it attaches, using its own private copies of the language codes and the registry key. So I move the codes, the key and the value name into the shared language header, and both add-ins read the same settings from there. The sink then loads a TLangDef on demand, reads the user's language, and fetches fRand/VALUES_LEFT_OUT with its %s filled in. This message is rare, so loading the language files each time costs little. That is better than keeping language state alive in the 64-bit add-in. If the files cannot be read, or the text comes back empty, I skip the message rather than show a bad one. That path probably needs its own look, since it means nothing gets shown.

The existing sink test checks the English text after cutting values at row 1048575. I extend it: set the language value to "de", fire the random-data event again, put "en" back before any assertion can fail, and then expect the exact German sentence with the count of 3.